DJ Zuzu windows appear with the generic default icon in the title bar and taskbar. The app should show its own DJ Zuzu artwork as the window icon, loaded from the graphics shipped beside the executable, so it is recognisable among other running programs.

Right now main sets the application name and display name and turns off quit-on-last-window-closed, but it never sets a window icon. Every top-level window, including the tool-style console windows, therefore falls back to the platform default. The graphics ship in a DJGraphics folder next to the binary, and console frames are about to load Picture1.png from a graphics folder path as well. So the natural fix is to set the icon once, application-wide, with QApplication::setWindowIcon, building the path from applicationDirPath plus "/DJGraphics/djzuzu.png". That avoids calling setWindowIcon on each window separately.

Edge cases: if djzuzu.png is missing or fails to load, QIcon is simply null and Qt keeps the default icon. Nothing crashes, but the failure is silent, so packaging must copy the file. A check should confirm the icon is non-null when the graphics folder is deployed. It is also worth checking on each platform that Tool-flagged windows actually display the icon.